Every subsystem today reaches the others through ServerCore and its subsystems() table. Senders such as the serial receiver and the device outlets therefore pull in the full headers of the history database, the client service, the console and billing, and they cannot be built or tested without the whole server. The history database should be reachable through a narrow interface that exposes only what those senders use: reading the current history pointer and storing a record. It should take only the core's shared state, not the whole server.

HistoryDatabase now takes a ServerCore& and keeps it as core_. Callers find it through core_.subsystems().history and then call GetHistoryPointer() and AddHistoryRecord(). Those two calls are the only parts that report producers use. Because of this, each producer includes history/HistoryDatabase.h, plus the client and console headers, only to fan out one report. The coupling goes through the concrete class and through the whole server object.

I plan to have HistoryDatabase inherit a small HistoryLink interface from core/Links.h. GetHistoryPointer and AddHistoryRecord become overrides. ClientService, BillingService and the console get the same treatment with their own link types, and ClientService gets a Links struct that the server wires up before startup. Producers then keep link pointers and do not go through subsystems(). The constructor and the core_ member change from ServerCore to CoreState. I am assuming HistoryDatabase needs only the shared state. The .cpp still needs a look for anything that goes back through the subsystem table, BackfillService included. I prefer this over forward-declaring the concrete classes in each producer: that would still tie producers to HistoryDatabase and to the server's ownership graph. NextHistoryPointer and CommitHistory stay off the interface because producers do not call them.

The .cpp constructor, the place that builds HistoryDatabase, and whatever assigns links.history all need updating. The burst and commit behaviour of AddHistoryRecord must not change. A test should drive a producer against a fake HistoryLink. It should check that the pointer is read before the record is added and sent to clients, and that each report stores exactly one record.